In the holiday window, the list of years that opens from the year button can't be driven from the keyboard the way users expect. It should open with the first year it shows already under the keys: Return picks that year and fills the year box, and the arrow keys move on from it before Return picks another. Keyboard users should not need the mouse to choose a year.

The existing year-list test picks a year by calling SetCurrent on the grid and then CmdPilih directly. That proves the order of the years and what choosing stores, but it never goes through the keys. What I want to pin down is the keyboard path. When the modal list opens from form->CmdYear(), whatever widget has the focus must sit on the first year shown. Return should choose it, and Down should step to the next one. Probably the list or its grid needs to start with a current row and the focus on it, and Return has to act as choosing. I'll check how FormListHoliday sets itself up and adjust it there if that isn't already so.

For the test, the list is modal, so I'll use the OnModal helper from ModalWatchdog.h to act inside it. I'll make the list the active window so QApplication::focusWidget() returns something real, then send the keys with QTest::keyClick to that widget, not to a widget I pick myself. That way the test checks where the focus really lands. If Return fails to close the list, I reject it so the test fails cleanly and doesn't hang. I'll run two cases in one table, Return alone giving "2003" and Down then Return giving "2004". Each case calls SetMode(1) first and checks TxtYear's text, with SCOPED_TRACE naming the case.